Per-domain set-up passes in the sequential timer are slow when a design has many clock domains or is very large. Today the topological sort of one domain's terminals builds its own hash-set visited set each time it is called. Its cost is tied to hashing every terminal it touches rather than doing a cheap indexed lookup. I want a domain pass to cost roughly the size of that domain, not of the netlist, with the same ordering results. It must also stay correct for terminals created after indexing, whose scratch index may be stale or may point at another terminal's record.

Right now `topological_sort_oterms(from, out)` creates a fresh `ZTL_HASH_SET_LITE` for each call and passes it into `topological_sort_oterm_recur`. The recursion also allocates its own `TOPO_FRAME` stack for each start terminal. The timer already gives every indexed terminal a dense position through `get_oterm_info_index`, and `get_oterm_info_at(k)->m_oterm` says which terminal owns slot k. So a per-timer int array indexed by that value can act as the visited or position map in constant time with no hashing. The catch is resetting it: clearing the whole array after each pass would bring back the netlist-sized cost.

So I am adding a small RAII map, `KAVU_SEQ_OTERM_POSITIONS`. It borrows a `m_position_slots` vector kept on the timer, sized to `get_num_oterms()` and filled with -1. It records each slot it writes in `m_used` and puts only those back to -1 in its destructor. The aux index is shared scratch and can be wrong for terminals made after indexing, so I trust a slot only when it is in range and the record at that slot names the same terminal. Anything else goes to a `ZTL_HASH_LITE` overflow table, so unindexed or mislabelled terminals still work. Only one map may hold the slots at a time: a `m_position_slots_busy` flag plus `KAVU_CHECK` catches nesting. `insert` returns false when the terminal is already present, which is exactly what a visited set needs. A null timer sends everything to the hash table.

I am not switching everything to slots, because the netlist-wide sort runs before the index exists. That is why the recursion becomes a template over a VISITED type with `insert` and `exists`. A hash-backed version serves the global sort and a slot-backed version serves the domain sort. Each one also owns the frame stack, which is cleared and reused from start to start instead of being reallocated. The header declaration changes to a template, and the timer declares the map as a friend. The delay-analysis code will probably use the same map for its per-index tables, which still needs a look.

The test should compare a domain's order against the real designs and a synthetic netlist. The order must list every domain terminal exactly once and put fan-in first. The synthetic netlist should include a gate added after indexing whose aux index is deliberately set to a register's slot, so the record-ownership check is exercised. Depth results should match the non-sequential model, which shows that using the map for per-index tables changes nothing.